Two test suites, the push delivery tests and the released-watch tests, each carry their own copy of the same setup. Each launches the application delegate on the harness window, waits for a push token, starts a push channel, signs in as the demo account, and waits until the simulated service knows that token. Each also has a matching teardown. The copies already differ in small ways and will drift further. I want one shared fixture for "signed in with a connected push channel" that both suites build on. Each suite should keep only its own extra steps.

Today PushDeliveryTest and ReleasedWatchTest both derive from ScreenTest and repeat the same sequence in SetUp. That sequence resets RemoteNotifications, creates the AppDelegate with the harness window, and asserts that launching succeeds. It then takes navigation from app->nav(), waits for "pToken" in defaults, creates and starts a PushChannel, calls signInAsDemo, and polls service.pushChannelTokens() until the token appears. Each suite also declares its own app and channel members and a TearDown that stops the channel and resets RemoteNotifications. The copies are not identical. The push suite also resets SystemSounds and clears NotificationBanner twice. The released-watch suite clears the banner once, before launch.

I'll move that shared block into a base class derived from ScreenTest, with its own header, and have both suites inherit from it. The base owns app and channel and does the teardown. Each suite keeps only what is really its own. PushDeliveryTest clears NotificationBanner after setup so its banner counts start at zero. ReleasedWatchTest calls makeCurrent(kTom). Both existing comments say the push channel is connected to the service, and the push suite's also says it is known there by its token, so that should be the contract of the base class.

Two differences need a decision. The first is whether the base resets SystemSounds. Doing it in the base is harmless for the released-watch tests and keeps the push tests as they were, but I still need to confirm the base does it. The second is the extra NotificationBanner clear. PushDeliveryTest clears after setup, so that stays covered. ReleasedWatchTest no longer clears the banner itself, so I need to check whether the base clears it or whether those tests rely on it. ASSERT_TRUE inside the base SetUp only returns from that function, so a failure there may still run the subclass steps. Each subclass could check HasFatalFailure() before continuing. Both suites should pass unchanged, and that shows the fixture keeps the old behaviour.